Encoding samples into six-bit characters into a caller's fixed buffer is slow, because every sample goes through the one-sample encoder. The library now has a faster encoder that works on a block of samples at a time, and this entry point should use it. The output must not change: the same characters, the same result codes, and the same reported length. An unencodable sample or a full buffer must still stop the encoder exactly where it stops today. Nothing may be written past the length that is reported back to the caller.

Today compress_6b_chars loops over the samples one at a time. When at least kMaxChars bytes remain, it calls encode_sample straight into the output. Otherwise it encodes into a small side buffer and copies the result only if the whole sample fits, returning -2 when it does not. encode_sample returning 0 means -2147483648, and that ends with -1. The cost is a per-sample call with branches on the value.

I want to use encode_block, which handles up to kBlock samples. It cannot take -2147483648, and its output buffer needs kBlockBuffer bytes because the last store spills filler past the real characters. So it cannot write in place into the caller's buffer without writing past what I report. Instead I encode each block into a local buffer and copy it only when the whole block fits in capacity - used. A block that contains -2147483648, which I detect with has_unencodable, takes the exact sample-by-sample path. So does a block that does not fit, so the stopping point and the characters before it match the old behaviour. That path becomes a small helper returning 0, -1 or -2, and the loop stops once the result is non-zero. The loop steps by the block's actual size n, capped by count - i, so i never goes past count. That avoids overflow when count is near INT_MAX. The early branch that sets result = -1 and count = 0 stays as it is.

The buffer writer compress_6b_buffer gets the same blocking. The header must declare encode_block and its helpers, and encode_block's definition still needs a look, including its AVX-512 dispatch. Tests should check the output byte for byte against the per-sample encoder on random data, with counts that are not multiples of 64. They should check every capacity near the end, with a guard byte to prove nothing is written past the length. They should also place -2147483648 at the start, middle and end of a block and check the return codes and the reported lengths.